Judging a stored hand in the review or drill currently needs a whole Trainer, together with its own Round that never deals, just to produce the verdict and the table of holds. The advice table and the hand view should work from a judged deal alone, so stored hands can be judged without that machinery.

Today adviceTable takes a Trainer and asks it for dealtHand() and advice(count, yours), and it formats credits through Trainer::creditsText. HandView keeps its own Round, seeded from a ClockRandom, plus a Trainer. It calls judge(hand) on the stored record and then reads verdictText, mistake and deckEffectText back out of that trainer's state. A judgement of one deal is plain data: the dealt cards, the bet, the cards gone at the deal and the ranked holds. So I'm moving it into a Judgement object that the Trainer hands out. The header then only forward-declares Judgement, and adviceTable takes it by const reference.

One case to handle: before any deal the trainer has no judgement. The panel has to check the pointer, in adviceText before it builds the table and in deckText before it calls deckEffectText. HandView no longer returns whether the holds were a mistake. Callers have to ask isMistake(held) themselves, and I still need to look at those callers. A test should check that adviceTable gives the same rows and marks "(yours)" in the same place as before.